The error graphs stop at the raw per-sample charts. There is no errored-seconds-per-hour view and no page of daily error averages. The errored-seconds counting state is also not kept across restarts, so every start of the program loses the running totals and history. We want an "ES per hour" chart with a choosable scale and an "Averages" page beside the error graphs. Both should survive restarts so that long-term line quality can be followed.

The Engine header owns one piece per concern, such as the charts, the sample series, traffic accounting, the extremes and the web pages. Each is held as a unique_ptr and reached through an accessor. Nothing in it covers daily error averages or an errored-seconds history. I'll follow the same pattern: forward-declare an ErrorAverages class, hold it as errors_ and expose it through Errors() so the window's new error pages can reach it. errors_ is built from the sample series, display, log and clock, so it has to be declared after series_ (and in practice next to it). Otherwise the member order would not match the construction order.

Persistence is split. The counters between samples (NewUp/NewDown, OldUp/OldDown and the Last year/month/day/hour marks) live in the settings' [errors] section. They are read at Load and written back just before each settings save, and only once the engine has loaded, so an early save cannot overwrite them with zeros. The averages are saved next to the settings. The history gets its own timestamp, lastHistorySave_, so it is saved hourly, with the first save right after start, and again at shutdown. Settings changes to the Es* values must not trigger any reaction, because the engine writes them itself.

I'm adding WireErrorAverages and RecordErroredSeconds as private steps. Tests should pin down the round trip of the state through the settings and check that no save of the state happens before Load.